The main window header only compiles if it comes before every Qt header, because the design model names a field `slots` and Qt's keyword macro would eat it. Generated moc files and the new GUI test fixtures cannot always keep that order. The header should work wherever it is included. The window also needs somewhere to keep its options, history and about windows, each created on first use with at most one of each.

Today the header opens by including model/Design.h and carries a comment that any file pulling in Qt headers first must include the model before them. That rule breaks in the moc output, which brings in Qt before this header. It is also fragile for the test fixtures, which have to order their includes carefully. I would rather make the header tolerate any order than police every includer. If `slots` is already defined, I push the macro, undefine it, read Design.h, and pop it back. Otherwise I include Design.h as before. Because of the include guard, Design.h's body is probably parsed only on the first inclusion, so the guarded path sees it only when nothing has included Design.h earlier, which is not so in the test fixture, where Design.h comes before the Qt headers. Later Qt code still gets `slots` back afterwards. An edge case still to check: something else may include Design.h first while `slots` is defined, so those includers need a look.

Separately, the auxiliary windows live in another source file. The window needs forward declarations for OptionsForm, HistoryForm and AboutForm, plus three pointers starting at nullptr so each window can be made lazily and reused. I make them public so that file and the tests can reach them. A test should build and drive MainForm with this header included after Qt headers. It should also check that a second request for each window reuses the first instance.